Reading a project file is slower than it should be. The reader calls into the record-matching logic for every text field place in a description. This happens even though most of those places belong to items other than the record in hand. The same per-record overhead appears when a record's section is looked up. Reads of large files should avoid this per-place and per-record call cost, with results unchanged.

Today `Text` calls `Takes`, passing a lambda that reads the text into `text_`. `Takes` is a template with a first test: `taken_`, or the place's item differs from `item_` while `read_` is set or there is more than one layout. Most places in a description belong to other items, so most calls fail that test at once, yet each one still pays for a call and the lambda setup. I want to pull that first test into a small inline `Considers(place)` and check it in `Text` before anything else. The real work moves to a private `TextAt` that calls `Takes` and applies `AsRead`. `Takes` then starts with `!Considers(place)`, so there is one definition of the condition. The hot path becomes a few comparisons, and the cold path is unchanged.

Separately, `SectionTable::Find` runs once per record. So I move it inline into the header, with the range check split into an inline `CheckSectionNumber` and an out-of-line `[[noreturn]] ThrowNoSuchSection`. The error text and `SubscriptOutOfRange` stay the same. Tests should pin that text and presence handling are unchanged for single- and multi-layout sections. They should also check that a section number of 0 or above `NumSections` still throws.